The appointment dialog shows the raw iCalendar recurrence rule (for example "FREQ=WEEKLY;COUNT=10;BYDAY=TU,TH") in its recurrence label. Ordinary users cannot read that. The label should instead give a plain sentence in the agenda's own wording, such as "Todas las semanas, los Martes y Jueves, 10 veces". It should be empty when the appointment has no rule. In the recurrence editor, the frequency names and weekday names are hard-coded Spanish strings. They should come from the planner's translatable text table so they match the rest of the interface and the wording used in the description.

Today TdlgCita fills the lbRepeticion label with RepeticionCitas::Regla(c). The constructor uses an odd ternary that returns either an empty string or the rule itself, which is just the rule either way. After editarRepeticion the lambda sets the label to the raw rule of c_ again. So the user sees RRULE syntax. Separately, TdlgRepeticion builds its frequency combo and day checkboxes from kFrecuencias and kDias, passing literal Spanish labels like "Diaria" or "Miercoles" through T(). That bypasses TextosPlanificador entirely, even though everything else in the dialog goes through X().

I want one place that turns a Cita's rule into readable text: a RepeticionCitas::Descripcion(const Cita&). Both label updates can call it, which removes the duplicated logic and the pointless ternary. The describer should assemble the sentence from the same text ids the editor uses, so the day names and frequency words stay consistent. For that reason the tables should hold text ids (scxDaily, scxMonday and so on) rather than literal Spanish, and the editor should resolve them with X(). The internal values stored as combo data ("DAILY", "MO", …) stay the same, so parsing and writing rules is untouched. The new ids have to exist in TextosPlanificador. That needs checking, along with any other ids the describer uses for phrases like "Cada", "veces" and "hasta el".

For edge cases, an empty rule must give an empty string. Interval 1 needs the "Todos los días / Todas las semanas / Todos los meses" wording, while other intervals read "Cada N días". COUNT gives "N veces" and UNTIL gives "hasta el dd/MM/yyyy". BYDAY lists should be joined with commas and a final "y". Monthly BYDAY with an ordinal should read "el primer Viernes", and a negative ordinal should read "último". Parts the describer does not cover, such as BYYEARDAY, should be left out quietly instead of producing garbage, so "Cada 3 años, 10 veces" is acceptable. WKST should be ignored.

The test should run a table of RFC 5545 example rules through PonerRegla and Descripcion on a repeating Cita and compare exact strings. It should include the empty rule, daily with count, daily with an interval, weekly with until, weekly with multiple days and WKST, monthly with ordinals (including -1), and a yearly rule with BYYEARDAY, to pin the ignore-unknown behaviour. The ICS menu items in the main form are moving to text ids at the same time, as part of the same localisation push.